With AddressSanitizer builds, a plug-in that writes far past the n + 10 bytes it was given for its name is reported as having ended the process (status 1). The overrun is not named as such. The checker should give the same clear "wrote past the n + 10 bytes" failure in every build, so the report does not depend on how it was compiled.

Today name_stays_in_its_buffer maps the name buffer and its guard bytes, then protects a single page after them. A 5014-byte name reported as length 4 runs well past that one page. Under AddressSanitizer, the copy interceptor probably checks the whole destination range against shadow memory before copying. The far end of the range then lands in memory the sanitizer treats as bad, so it aborts the process before the guard page can fault and be caught. That is why the test keeps a separate kNameFarOverrunLine for ASan builds.

Rather than keep a per-build expectation, I will make the untouchable tail 64 KiB instead of one page. A long overrun then stays inside our own PROT_NONE mapping, and faults there in every build. The mapping size becomes the page-rounded guarded size plus that tail, and both the offset passed to mprotect and the buffer's position come from it. This keeps the start aligned whatever the page size, since it sits the page-rounded guarded size past the start of the mapping. The FarOverrun case should then expect kNameOverrunLine unconditionally, and the sanitizer branch in the test goes away.